The 4-lane and 8-lane histogram sweeps each carry their own copy of the loop that folds per-lane highs and lows into the running largest and smallest values. The copies must stay identical to each other and to how the pixel loop tracks extremes, and keeping duplicates in sync is error-prone. I want one shared fold, with results unchanged.

Right now Sweep4 and Sweep8 each store their highs and lows vectors into aligned scratch arrays (h4/l4 and h8/l8). Each then runs its own scalar loop over the lanes. The loop raises *largest when a lane's high is greater and lowers *smallest when a lane's low is less. The two loops differ only in lane count. The comparisons are strict, so ties leave the stored value alone. That behaviour has to match how the per-pixel loop folds its extremes, probably elsewhere in this file. Any later tweak, such as NaN handling or a different comparison, would have to be made in three places.

I'll pull the loop into a small inline helper in the anonymous namespace, inside the GSF_HISTOGRAM_VECTORS block. It takes the two arrays, a lane count and the two output pointers, and uses the same strict comparisons. I'm choosing a plain scalar helper over a horizontal vector max/min reduction. A reduction could order NaNs or ties differently from the scalar fold, and this fold runs once per sweep, not per pixel. The helper has no intrinsics, so calling it from the avx2-targeted Sweep8 needs no target attribute. Tests should check that largest and smallest after a sweep still match a scalar reference on inputs where the extremes sit in different lanes and where values tie.